When a save cannot make its backup copy, the file is not saved and only an error is reported. The user cannot choose to save anyway. Also, a symbolic link where the backup or notes file goes gets written through, which changes a file nobody named. Wanted: ask whether to save without a backup, with No as the default. Replace such links instead of writing through them.

Today MakeBackup copies the file to the backup extension. If the copy fails with any error but ECANCELED, it fills `failure` with a message saying the backup could not be made so the file was not replaced, and returns false. SaveCurrentFile then reports that reason. A full disk, a folder in the backup's place or a name that is too long therefore blocks the save with no way out. I want MakeBackup to ask whether to save without a backup, with No as the default. Yes returns true so the file is replaced. No returns false with `failure` empty, so the save's failure handler stays silent rather than reporting an error the user chose. ECANCELED, which means the program is closing, still returns the reason and asks nothing. Neither is anything asked when nobody can be asked.

The question names two long file names, so it needs formatting that is never cut short. That is why FormatWhole exists. Links at the backup or notes name should be replaced, not followed, which probably means CopyFileTo and the new WriteTextFileBeside go through the Replace mode of WriteFileAtomically. Tests should pin down that Yes saves, that No keeps the file and reports nothing, that closing asks nothing and keeps the message, and that the target of a link keeps its bytes.